Reading a page reply is slow because every row value goes through several temporary copies. The value is turned into Latin-1 bytes, decoded from Base64 into a fresh heap-allocated QByteArray, and only then converted from GBK. A page has thousands of short values, so these allocations and the per-character branching in the decoder add up. I want row values decoded straight from the attribute's text into a caller-supplied buffer, with the same results as today. Existing callers of Base64Decode should keep working unchanged, and no new allocation should be forced on hot paths.

Today Base64Decode takes a QByteArray, reserves roughly three quarters of its size and appends each decoded byte. It looks up every character in sextet(), a chain of range checks that returns -2 for "=" and -1 for anything to skip. Reply code calls it as Base64Decode(value.toLatin1()). That means every attribute costs one Latin-1 conversion plus one growing output buffer before GBK decoding even starts. The reply layer is moving away from QDomElement to its own element type that hands out attribute values as QString pointers, so the natural input is now UTF-16 text and not bytes.

I'll make the core loop a template, decodeInto, over the character type. It writes through a raw char pointer and returns the count written, so one body serves both a byte array and a QStringView. The new public entry point Base64DecodeInto takes a QStringView plus an output pointer. Base64DecodedBound(size), defined in the header as size / 4 * 3 + 3, tells callers how much room to give. RowText can then decode into a QVarLengthArray on the stack. I considered keeping the QByteArray API and just reserving better, but that still allocates per value, and the stack buffer is the point.

The classification becomes a constexpr 128-entry table built in a lambda. Everything defaults to -1, the letters and digits get 0 to 61, and "+", "/" and "=" get 62, 63 and -2. sextet takes char16_t and returns -1 for anything at or above 128. That keeps the documented behaviour: characters outside Latin-1, or outside ASCII altogether, are skipped like whitespace. A plain char may be signed, so in the byte-array path I reinterpret the data as unsigned char. That way high bytes compare as ≥128 and never index the table negatively. The old function also treated high bytes as -1, so its behaviour holds.

Base64Decode keeps its signature. It allocates Base64DecodedBound(text.size()) uninitialized bytes, decodes into them and truncates to the returned length. The bound has to cover the worst case of zero skipped characters plus a trailing partial group. Full groups give 3 bytes per 4 characters, and a leftover group of 2 or 3 characters gives at most 2 more, so size/4*3+3 is enough. The flush lambda now writes through the pointer, and the group/pad handling stays untouched. The helpers move inside the anonymous namespace, and the public functions follow it.

Tests should pin down several cases:
- Decoding through the QStringView path matches Base64Decode on the same ASCII input, including padded, unpadded and line-broken text.
- Non-ASCII characters, both UTF-16 above 0x7F and bytes ≥0x80, are ignored.
- The written length never exceeds the bound for inputs of length 0 to 7.

It is also worth confirming that RowText on a non-ASCII GBK value still yields the same string through FromGbk.